Building a request PDU allocates far too much per variable binding. Every OID is first converted to a vector of arcs, then encoded into its own byte array, and then copied into the list. This runs for every binding of every poll request, so it adds up. We want bindings encoded with less temporary allocation and copying, producing the same bytes as today.

At present, BuildPdu calls BerOid for each OID. BerOid calls OidToArcs, which builds a std::vector<uint32_t>, and then fills a separate TBytes. The loop appends a Sequence tag and a length computed from oid.size() plus value.size(), then copies the OID and the value in. That costs two heap allocations and one copy per binding, purely to learn a length in advance. I want to write straight into the list instead. I push the Sequence tag and a placeholder short length, append the OID element directly from the text, and append the value. Afterwards I patch the length: if it is under 0x80 it fits in the placeholder byte; otherwise I take BerLength's octets, put the first in the placeholder, and insert the rest after it.

This needs an appending OID encoder, and it needs NormalizedOidView and RaiseInvalidOid exported from the OID helpers. The encoder has to reject the same inputs BerOid does, such as empty arcs, a trailing dot, or fewer than two arcs, and it should restore the buffer before it throws. Tests should compare the new bytes against the old encoding. They should cover short and long binding lengths, including the case of exactly 0x80, an OID longer than 127 content bytes, missing values defaulting to kNull, and invalid OIDs raising "Ungültige OID".